Loading a saved state that has no ROM section, or whose ROM part cannot be taken, leaves whatever ROM the module held before: stored images, FAT, page window, pending command. The module should instead come up with a fresh ROM, as after power-on of a new module.

Today ModuleMemory::loadState only touches the ROM when romState is non-empty, and it ignores whether RomStore::loadState succeeds. Either way the old slots, user ROM, page map and command state survive into the newly loaded state. This contradicts the comment there, which promises a fresh ROM. A fresh store only exists through the constructor's initialiser list and body. So I move that setup into a public reset(): slots, user ROM, pages with a fresh FAT, window, page number, m_romNumber, m_cmd, m_lastDone and m_loadedImage. The constructor calls it, so both paths build the same fresh state. reset() leaves m_status alone, and it ends with applyPageLimit() so the data-pages setting still applies. Settings are meant to survive a reset.

In ModuleMemory::loadState, I call reset() when romState is empty or RomStore::loadState reports failure, then boot() as before. A test should load a state after filling the ROM, once without a ROM section and once with a broken one, and check that the slots are empty, the FAT is fresh and the page limit still holds.